The significance tests work, but they are hard to read for what they check. Each test that loops over the null models copies a set of options and then edits fields one by one. The seed test builds three option objects by hand just to vary the seed and the thread count. Small helpers and the statistics checks repeat themselves line by line. I want the same checks, with the same catalogs, seeds, replicate counts and thresholds, written so that each test reads as what it asserts. Failure messages should still say which null model, or which quantile, went wrong.

Right now the file defines a small `NullCase` struct with a name and a `NullModel`, and keeps a `kNulls` array of two entries, "shift" and "permute". Both looping tests take a `NullCase`, call `Options(...)` and then set `options.null` afterwards. In `TheSeedAloneDecidesTheResult` the copying grows: `one`, then `two` copied from it with `threads` changed, then `other` with `seed` changed. The reader has to follow three mutable objects to see that the only differences are threads 1 versus 2 and seed 11 versus 12. `PositionInSet` is a hand-written linear search, and `LongitudeForDirection` stores a result in a local only to return it.

My plan is to move the null model into `Options` as a fourth parameter with a default of `NullModel::ShiftPlanets`, and to assign it in the body. Then each call site can build its options in one `const` expression. Before I rely on that default, I need to check that any test that calls `Options` with three arguments really wants the shift null. Before this change those calls got whatever `SignificanceOptions` sets as its default `null`, so I should confirm the two agree. The `NullCase` struct goes away in favour of an array of pairs of name and model. That lets me unpack it with structured bindings, so the failure messages stream `name` directly.

In the seed test, a local lambda `run(seed, threads)` that calls `TestSignificance` with fresh options makes the three runs fit on one line: `run(11, 1)`, `run(11, 2)` and `run(12, 1)`. Structured bindings cannot be captured by a lambda in C++17, so I capture `null = null` explicitly and take `flares` by reference. The comparisons stay as they are: `SameSummary` per planet between the one-thread and two-thread runs, the Kuiper summary, the first histogram's `nullMean`, and the check that seed 12 differs somewhere.

For `PositionInSet` I use `std::find`, which needs `<algorithm>`. One difference: when the planet is missing, the old loop returned -1, while the new code returns the size of the set. Either value indexes `perPlanet` out of range, so the Jupiter test still depends on Jupiter being in `DefaultPlanetSet()`. The function's only caller here looks up `Planet::Jupiter`. I won't add a guard, but that assumption is worth keeping in mind.

In the statistics test I replace the four `SortedQuantile` assertions with a table of (q, value) pairs and a loop that streams `q` on failure, so a broken quantile still says which one failed. The 1e300 longitude check becomes a single `EXPECT_TRUE` that tests `PlanetAngle(1e300, 0.5, false)` against 0 and `M_PI`. It calls the function twice, which is fine if it is a pure function, as it probably is. The cost is that a failure will no longer print the offending value, which is a small loss next to the shorter test.

What the tests must still pin down is unchanged. For the planted Jupiter catalog under both nulls: observed at least 60, null mean below 20, p below 0.001, family-wise p below 0.01 for Jupiter and for the whole result, and the any-planet p below 0.001. The seed alone must decide the result regardless of thread count, and a different seed must change at least one summary. The catalogs, seeds and replicate counts stay the same: 1999 replicates with seed 3 and 2 threads in the Jupiter test, 300 in the seed test. So the refactor should pass exactly as the current file does.